The firmloader run fuzzer has no way to place key files on the simulated device. It never exercises runs where a trusted key is present, where a signature is invalid or missing, or where the run refuses a key. I want fuzz inputs able to supply such device key files so these signature paths get coverage.

Today each decoded entry becomes a regular file, a folder or an unreadable file in the MemoryDeviceFileSystem, chosen by entryKinds values 0, 1 and 2. Nothing puts a file under the device's trusted keys folder, so the fuzzer never reaches the key-loading and signature-checking branches of the run. Kind 3 is taken from bit 4 of `where` in DecodeFirmloaderRun, and Encode must write that bit back. With that kind, I skip the card/root listing. Instead I call device.SetFile on platform::kSimTrustedKeysFolder plus "/" plus the name, so the key lives on the device and not in the release folder.

The entry name is UTF-16. I narrow each unit to a byte, as the input format comment now states. A folder never lists a name holding '/', '\\' or NUL, so I skip such entries rather than create paths no real listing could produce. The NUL has to be counted in the string_view's length. The seed corpus should pin down several cases: a loaded key with an invalid signature, a key with no signature, refused keys, and separate images each signed.